The replay summary reports every line the decoder could not classify as one "invalid lines" count. Lines with a wrong checksum, lines that are not NMEA sentences at all, and perfectly valid sentences the decoder simply does not read (ZDA, TXT, vendor $PUBX) all land in that one number. A capture then looks broken when it is not. The count should be split by reason in both the JSON summary and the text report, so that only real faults count as invalid. Number output in the JSON report must also keep its exact rounding, however it is produced.

Today InvalidLines in ReplaySummary counts every decoder line of kind None. A receiver that sends ZDA or u-blox TXT alongside its position sentences therefore shows a steady stream of "invalid" lines, even though the bytes are fine. The reader of the report cannot tell a noisy serial link from a chatty receiver. I want three counts instead. BadChecksumLines covers a "$...*hh" line whose checksum does not match. NotSentenceLines covers a line with no "$" start or no "*hh" end. UnknownKindLines covers a valid sentence of a kind the decoder does not read. InvalidLines becomes exactly BadChecksumLines plus NotSentenceLines, so the existing field keeps its name but no longer includes unknown kinds.

The test for this should feed one capture with every case. One good GGA, then ZDA, TXT and a PUBX vendor sentence as the three unknown kinds. Then an RMC with a wrong checksum, and one with a lower-case "*4a" checksum. I count that second one as a bad checksum, not a non-sentence, and the test pins that choice. Finally "hello" and "$GPVTG,,T" with no checksum, as the two non-sentences. That gives eight decoded lines, 3 unknown, 2 bad checksum, 2 not sentences and 4 invalid. The assertion message should state plainly that valid sentences of other kinds are not invalid. The JSON report needs to carry the split in a fixed order right after invalidLines: badChecksumLines, notSentenceLines, unknownKindLines. Matching that run as one substring pins the key order too.

The text report gets two indented sub-lines under "invalid lines", "bad checksum" and "not a sentence", then an "unknown kinds" line at the top level. The existing TextReport test currently looks only for "  invalid lines    1". I'll widen it to the whole block, so the layout and the newline placement are fixed. In that capture the single invalid line is a non-sentence, so the expectation is bad checksum 0, not a sentence 1, unknown kinds 0.

Separately, I am replacing the general to_chars call in the report's number writer with an integer path for the common range. It treats a double as mantissa times a power of two, scales by 10^9 in 128 bits, and rounds the shifted-out remainder half to even. The value of such a path rests entirely on producing the same text as to_chars in fixed form with 9 decimals. So the test should compare AppendNumber against a reference built from to_chars itself: trailing zeros trimmed, a bare trailing point dropped, and "-0" turned into "0".

The edge cases need to be listed explicitly. 2^-10 = 0.0009765625 is an exact tie at the ninth decimal, as is 0.0029296875. 5e-10, 2.5e-10, 7.5e-10, 1.5e-9 and 1.0000000005 sit near half a unit. 999999.9999999995 tests a carry into the whole part. 123456789012345.6 is a large value, and 4.9e-324 is the smallest subnormal. -0.0009765625 checks that a negative value rounds with its minus sign. Zero itself is skipped, since the sign of zero is handled separately.

On top of these fixed values I'll add a seeded mt19937_64 run. It mixes decimal-looking values across twelve powers of ten, as receivers send them, with multiples of 1/8192 offset by -122. It also adds raw bit patterns kept only when finite and below 1e15. That way both the fast path and its fallback get exercised. A mismatch should print the value in hexfloat so the exact double is visible.